The rasterizer sets up its fonts at construction: it creates a Pango/Cairo font map and context, which loads fontconfig and Pango even when nothing is ever drawn as text. When that machinery is missing, building the font cache throws, so the whole rasterizer initialisation fails. That happens even for callers that only draw lines and fills, or only query capabilities. Fonts should instead be set up only when a text first needs them. A rasterizer that draws no text should neither load nor depend on the font machinery. A failure to get fonts should surface as "Unable to create font." at text time.

Today the CFontCache constructor creates its own font map with pango_cairo_font_map_new and a context with pango_font_map_create_context. It then applies the font options: grey or no antialiasing, and metrics and hinting turned off. If either call returns null it throws D3DGException with kD3DGCreateDevice. Because CRasterizer::Initialise builds the cache, any trouble in fontconfig or Pango becomes a device-creation failure, and every rasterizer pays the loading cost whether or not it draws text.

I want the constructor to keep only the antialias flag. The current setup work moves into a private Start, and Find calls Start when m_context is still null. Every text path goes through Find, so it is the natural single gate, and I need no flag beyond the null pointers. A separate "ensure started" call at each text entry point would be easy to miss somewhere. The error also changes to std::runtime_error "Unable to create font." because this is no longer a device failure, and that drops the D3DGException include.

Edge cases: if the context fails after the map was made, I unref the map and set it back to null. That way a later Find can retry cleanly and the destructor does not unref it twice. The destructor must now check both pointers, since a cache that never drew text holds neither. The header comment and the comment on CRasterizer::Initialise need updating to match. A test should show that the rasterizer initialises and resets without touching fonts, and that the caps query works.